Running the installer with /UNPACK only writes the payload into a folder, yet today it goes through the whole interactive start-up first. COM and common controls are set up, the main window is created and shown, and the package engine and worker thread are started. Only after the configuration is read does the run notice it should just unpack. An unpack should make no window, start no engine and detect no product. It should keep its exit codes and its default folder beside the setup file. Separately, the main window appears before any page exists and answers nothing while start-up works. It should appear with the first page.

Right now `PrepareRun` opens the payload, reads the configuration and opens the log before it looks at unpacking at all. There are two ways into `UnpackOnly`. The first is a payload-less program: the layout is not ready, no archive is open and `CConfiguration::UnpackOnCommandLine` sees /UNPACK. In that case the run logs the configuration problem, applies the command line and unpacks anyway. The second is later: `ChooseRunModeFromOptions` returns `RunMode::UnpackOnly` from `options.unpackRequested`. By either route the constructor has already built the window, the engine and the worker and has shown the window, and `wWinMain` has set up COM. `UnpackOnly` then calls `RunUnpackMode` with `m_hwnd` and finishes with `CloseWizard`, which assumes a wizard exists.

The cause is ordering. The unpack decision is taken from parsed options deep inside a start-up built for the wizard. I want it taken from the raw command line before anything else. `wWinMain` should check `UnpackOnCommandLine` right after the single-instance mutex and go to a windowless path. That path builds the app, calls a new `Unpack` and then `FinishLog`. The constructor should return early for an unpack, right after the log and the parts are made. I considered keeping the old `RunMode::UnpackOnly` route and just making it cheaper. I prefer this way because the window, the engine and the worker are all built in the constructor, before any mode is chosen, so the check has to come earlier.

In this file the payload and configuration reading moves out of `PrepareRun` into `ReadPayloadAndConfiguration`, which returns whether the layout is ready. The unpack path can probably reuse it without failing on a missing layout. `PrepareRun` keeps the null-parts check first, then sends /UNPACK to `Unpack` and returns false, then treats a layout that is not ready as a failure. The unpack branch in `PrepareRun` is mostly a guard, since `wWinMain` should already have routed away. The `UnpackOnly` mode and the `unpackRequested` test in `ChooseRunModeFromOptions` go away. Showing the window moves to `BeginWizard`, just before the `CreatePages` message is posted. The old code tested `m_hwnd` before `ShowWindow`. The new call does not, and I need to confirm that the no-window-system branch in `PrepareRun` keeps a null `m_hwnd` from reaching `BeginWizard`.

`Unpack` has to carry over everything `UnpackOnly` did. It gets the folder from `GetUnpackRequest` and, when that is empty, defaults to the setup path minus its extension plus "_unpacked", never the drive root. It logs the folder and sets `ExitCode::UnpackFailed` when unpacking fails. It must work with no window: `RunUnpackMode` will get a null owner, and `CloseWizard` must not be relied on. It must also still unpack when no configuration comes with the program, as the payload-less branch did.

One risk is that `UnpackOnCommandLine` now decides alone where `unpackRequested` used to. I still need to check that it recognises every spelling the full parser accepted; otherwise some forms would fall through into the wizard. The mutex is still taken before the unpack check, so a second copy still exits with `AlreadyRunning`.

Tests should pin down several things. A /UNPACK run creates no window and no worker thread, and it leaves the exit code at `Success` on success and `UnpackFailed` on failure. The default folder lands beside the setup file. A payload-less program with /UNPACK still unpacks, and the log is finished. In a normal run the main window is shown only with the first page.